The top bar's count of running accounts walks the whole account list on every frame, even when nothing has changed. With many accounts this is wasted work. The count should be redone only after something changed, while still promptly reflecting workers stopping, and accounts being added or removed.

Today running_count runs count_if over app.accounts and loads every running flag on each call, and the top bar calls it every frame. I want to keep the last result in AppState and recount only when it could be stale. A live counter bumped up and down at each flag flip looks simpler, but it must stay exact across worker threads and account removal, which is easy to get wrong. Instead I key the stored count on running_flag_changes(), probably a counter that every running-flag change bumps (that needs a look), together with the account count.

I read the change counter before counting, so a flip during the count makes the next call count again. The stored value starts at UINT64_MAX so the first call always counts. It has to be mutable because the function takes a const AppState. A test should cover a flag set on the main thread, one cleared from another thread, and an account appended and then erased, checking the count after each step.